The `--png` export should produce exactly the page the window draws. Today it can only do that by going through GDI: the named glyph sheet is loaded as a system bitmap, the page is drawn into a GDI bitmap, and that bitmap is encoded. I want the export to work from the sheet file's own bytes so it no longer depends on the Windows bitmap machinery. The glyphs it reads must still be identical to what the system's loader gives for every sheet the program accepts: the shipped fonts, the built-in sheet, and any valid sheet a user drops in.

Right now `RunExport` loads a named sheet as an `HBITMAP` through `LoadNamedSheet` and reads glyphs with `ReadGlyphPixels`. `DrawDocumentPage` then renders into a `Page` that owns a GDI bitmap, and `PngEncoder` encodes that bitmap. The test file covers this path, including `PaddedOneBitRowsComeOutWhole`. That test uses a three-column page with one-bit rows padded to four bytes to check that the encoder does not leak row padding into the PNG.

The export core is becoming platform-neutral. It draws an `ExportPage` whose `rows` carry a width and height, and `EncodePng` writes those rows. The benchmark already moves to `DrawExportPage` and `EncodePng(page.rows, ...)`. That leaves no GDI bitmap with padded scanlines for the PNG step to mishandle, so the padded-row test loses its subject. I'll drop it along with the `png_encoder` include and the header's line about padded rows.

What replaces it carries the real risk. The core reads a sheet with `ReadGlyphSheetBmp` into a `SheetImage` and turns that into `GlyphPixels` with `GlyphPixelsFromSheet`. That is a hand-written BMP decoder standing where Windows used to stand. If it disagrees with the system's loader by even one palette entry, the PNG stops matching the window.

I could write expected pixels by hand for each format, but then I'd be encoding my own reading of the BMP rules twice. The better check uses the system as the reference. For each sheet, the test loads it through `LoadFontSheetFile` and `ReadGlyphPixels`, reads the same bytes through the native path, and compares `bitsPerPixel`. It then compares either the `mono` or the `colour` array with `memcmp`, depending on whether the sheet is one bit.

The sheets need to cover what the loader accepts. The test uses the three shipped fonts (blue, bold, thin) beside the executable, plus synthetic 48 × 368 sheets from a small builder. Their pixel bytes follow `i * 131 + i / 7`, so every byte value turns up. The cases cover:
- one-bit sheets with white first, with two non-grey colours, and with a single-entry palette, whatever the system then does with index 1;
- 4-bit with sixteen colours, and 8-bit with only three;
- plain 16-bit, which is probably 555;
- 16-bit bitfields as 565 and 444;
- plain 24-bit and 32-bit;
- 32-bit bitfields with odd masks that include the top byte;
- a 124-byte version-5 header.

The version-5 case is the subtle one. With a 40-byte header the masks follow the header and push the pixel offset forward. With a longer header they sit at byte 40 inside it and add nothing to the offset. The builder has to place them accordingly.

The built-in sheet also has to be checked. The program loads it with `LoadBitmap` from `IDB_GLYPH_SHEET`, while the core would read `src/resources/glyphs.bmp` from the source tree. The test compares the one-bit glyphs of both.

For context, the BMP header table test grows to report the bit depth the native reader gives when the sheet check accepts a file. That ties the two checks together. The file's opening comment should say that the exporter's reader matches the system's loader, rather than talking about padded rows.